Every window benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates the application, enables QStandardPaths test mode, and runs Google Benchmark. Several of them also repeat the same show-paint and untimed-delete steps and the same model baseline benchmark. These copies should live in one place, so the benchmarks cannot drift apart and any change to the setup is made only once.

In this typing benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Replace-dialog, Files-page, outline, preferences and settings benchmarks have the same body, and the dialog-opening one has it around its registration loop. Some also copy BM_ModelLoadAndRefresh, or the show/repaint/processEvents sequence, or the PauseTiming, reset, processEvents, ResumeTiming teardown. I will put the startup and the show/delete steps in a shared BenchMain.h with a RunWindowBenchmarks(argc, argv) entry point, and the model baseline in ModelBaseline.h, so each main ends in a single return. Because the helper constructs the application, a file that never names QApplication directly can drop that include and, where it still calls processEvents, include QCoreApplication. This file still uses the QApplication and QTimer includes, so I keep them and drop only QStandardPaths.

Ordering matters for the dialog benchmark. It registers its benchmarks in main before calling the helper, so RunSpecifiedBenchmarks must run after registration. Registration does not need a QApplication, but the helper must create the app before any benchmark body runs. A test should confirm that every program still runs offscreen with test-mode paths, and that its benchmark names and filters are unchanged.